A request that is sent again while an earlier reply is still running can report that stale reply's answer to the caller. Only the latest get() or post() should ever be signalled. A deliberate abort() should still end clearly with errorRequest(OperationCanceledError).

Today m_reply is overwritten on each send, and nothing tells a reply that was superseded apart from one that abort() cancelled. So the old reply's finished path probably reaches onFinished and emits errorRequest or the success signal for an answer nobody asked for anymore. I am adding a private dropReply() that detaches and aborts the old reply quietly. send() and the destructor both use it. A bool m_aborting marks a user abort, so onFinished can tell that cancellation apart and still emit exactly one errorRequest(OperationCanceledError). I prefer this to letting every aborted reply signal: the caller cannot match a stale answer to the request it came from.

I am also pulling request setup into a static makeRequest(url). That way get() and post() start from the same QNetworkRequest, with the same Authorization header, timeout and redirect policy, and post() only adds its Content-Type header. The header comments on abort() and on sending again need to state this contract. Tests should pin down three things. A second get() while one runs yields a single signal. abort() yields OperationCanceledError. With autoDelete, a dropped reply does not delete the request early.